When a ticket's hand-over to the print scheduler is given up after the scheduler has already made the job, sending still treats the ticket as handed over. Its lines are marked as printed and its record is closed. But the job may have been left without its document, and only the scheduler can say. If the document never arrived, the kitchen never sees those items, yet the till thinks they went out. Sending should leave such lines undecided until the scheduler answers. If the job printed, they should become old. If the document never came, they should stay new, and the user should be told they will print with the next send.

In `senden`, the first loop removes an entry's lines from `ausser` whenever its `stufe` is at least `Uebergeben` (or it is `beendet`), and it is not `nie`. That lets the `zeilen` callback settle them as printed. The same test then rewrites the record with the job's id, uuid and printer at Stufe 2, and afterwards sets the entry to `Erledigt`. In `drucken`, two paths return the entry still pending because the job may exist: one when `Drucker::letzterUngewiss()` is set and no job came back, the other when the failure is `ungewiss()`. Nothing in the returned entry records that uncertainty. So an entry that reached `Uebergeben` before the hand-over was abandoned looks exactly like a clean one to `senden`, and its lines are closed even if the document never went.

I want `drucken` to mark the entry `ungewiss` on both of those paths. I also want one small predicate in `senden`, meaning "handed over and not uncertain", to replace the bare stage comparison in all three places. These are the removal from `ausser`, the Stufe 2 update, and the move to `Erledigt`. If they drift apart, the record and the lines could disagree.

I could instead downgrade the stage back below `Uebergeben`. But that loses the fact that the job exists and must be looked for by identity. The watch needs the job, so the stage stays and the flag carries the doubt. With the flag set, the lines stay excluded, the record stays at Stufe 1, and the entry is not finished. `beendet` entries still pass as before.

The watch must then settle the lines itself. It sends them once the job has its document, and leaves them new with a notice naming the positions when the document never came. How `beobachten` does this still needs a look. The test pins both outcomes with a data-driven case that books a Gulasch line, hands the entry over, and marks it `ungewiss`. `senden` must leave that line in `ausser` and keep Stufe 1. After `beobachten` drains to zero watched entries, there are two rows. If the job printed, `TischDetails` is "Alt" and no hint appears. If there was no document, it stays "Neu" and the hint contains "wird beim nächsten Senden gedruckt: 1x Gulasch". In both rows the print record is gone.